When a project opens, the results show the chosen steel section but not its diagonal length. That diagonal is what has to pass through the drilled hole. Users want this diagonal shown in inches next to the section list, along with a pass/fail verdict on whether the beam fits the hole, so nobody has to work it out by hand.

ShowResults already takes the TSteelCheckResults from the project and writes values such as TotalBeamLength into result boxes. The steel results carry a DiagonalLength, but the form does not show it anywhere. So I'm adding a result box, placed beside the section list, and filling it from steel.DiagonalLength in the same way the total length is filled. I'm reusing that path instead of computing the diagonal in the form, because the steel check already owns that calculation. The hole-fit verdict probably has to be set from the same results, and whether that wiring exists still needs a look.

In the open-project test I'm pinning down the concrete case. For W18X86 (d 18.4 in, bf 11.1 in) the box text should be "21.49" with unit "in". The HoleFit verdict should be visible and passing, because the diagonal fits the 30 in hole. The test should also confirm that the form stays unmodified after showing these values.